In the English window, a message box that has a variable part still comes up in Japanese. Examples are a record file that cannot be opened or written, or a sound file that fails to load. The whole assembled string, with the path and the system's reason inside it, is looked up in the catalogue, and no entry can match it. The fixed wording should appear in English, the path should appear exactly as given even if it contains Japanese, and the reason should be in English too. A Japanese run should look as it does now.

Today `Game::dialogs()` hands out a translating wrapper around the window's dialogs when a translator is present. Every box's text and title are passed through the catalogue whole, and the tests reach the core's texts through `translated(translator, ...)`. This works for fixed sentences such as the refusal "「対局」で始めて下さい". It cannot work for texts built by concatenation. The record-write failure joins a fixed line, the file's path and `fileReasonText(...)`, and the sound warning joins a file name, ": " and a reason. The resulting string is never a catalogue key, so it falls through untranslated.

I want the thing passed to a box to be a value that keeps its template apart from its arguments. Then only the template is looked up, the arguments are put in their places afterwards, and an argument that is itself a translatable text, like the reason, goes through the catalogue in turn. I could add catalogue entries for each assembled form, but paths vary without limit. Splitting the string at newlines inside the wrapper would be fragile, and it would risk translating a path that happens to contain Japanese. So the wrapper goes away. `dialogs()` returns the plain port, and `Game` gains a `messageBox` taking texts that it shows in the run's language before calling the port. The sound library title must pass through untouched. `refuse`, `soundWarning` and the end-of-game and draw boxes all move to the new call, and every other caller of `dialogs().messageBox` probably needs the same move.

The test should pin down three things. The plain refusal must still read "Start a game from the Game menu". `recordNotOpenedText` with a path full of Japanese characters and `ENOENT` must come out as "Cannot open the record file", the path unchanged, and "No such file or folder", on separate lines. The game's Yes/No question must still show only English captions. That last call now uses the default for the warning icon, and the test needs `<cerrno>`.